When the simulator folder chosen does not match the simulator version picked, the explanation always tells the user how to fix it on the command line (for example "--fs-version 8"), even when the question was asked in a window, where no such option exists. In a window the message should instead speak of the window's own controls, naming the folder as the user typed it and which simulator to choose above, e.g. "choose Microsoft Flight Simulator 2002 above". The command-line wording stays as it is. Otherwise window users get advice they cannot follow.

CheckSimulatorAnswer today takes the chosen version, the typed text and the base folder, and builds its second line as if every caller were the command line. The tests for it run through a SimulatorCase table, and the Fs2002-folder-asked-for-Fs2004 row checks for "(on the command line, --fs-version 8).". Nothing tells the check who is asking, so the wording cannot differ. The cause is a missing input, not wrong logic.

I am giving the check the front end that asks, as other report-building code already does. PlanScan takes a FrontEnd and words its code-page hint either as "(--code-page 1250)." or "(File > Code Page).". Detecting the front end inside the check, or having the window rewrite the text afterwards, would spread the wording over two places. In the table, the new front_end field defaults to FrontEnd::CommandLine, so the existing rows keep their meaning unchanged. The test passes an empty value for the argument that probably now sits before the front end in the signature. I still need to look at what that parameter is and confirm its default matches what the callers passed before.

The new row, Fs2004AskedOfAnFs2002FolderInAWindow, expects kNotYourFs2004Folder and then the detail "\nFS2002 holds fs2002.exe rather than fs9.exe: choose Microsoft Flight Simulator 2002 above.". That pins three things: the folder as typed ("FS2002"), the executable actually found versus the one expected, and the window's control wording instead of a flag. The missing-folder row keeps "Nowhere does not exist." for the command line. The window dialog must also pass FrontEnd::Window where it calls the check.

Separately, FailedRewriteStillChecksDefaultDbBeforeTerminating currently forces the rewrite to fail by deleting Program_Config.cfg through view_.before_simulator_answer. That tests a vanished file rather than a failed write. A platform::FaultScope that injects io_error at FaultSite::Rename makes the rewrite itself fail while the file stays in place. The test should still see Terminate and two messages, the first starting with kProgramConfigNotRewritten. Whether the before_simulator_answer hook is still needed elsewhere is something I still need to check.